The regex syntax source file carries both the parser and all the knowledge of named classes. That knowledge covers the ASCII POSIX sets, the general categories without Cn, script long names looked up through ICU, the Perl classes, and how each is written out for the engine and counted against its list. Other parts of the regex code need the same class definitions and cannot reach them while they sit in the file's anonymous namespace. The class logic should be shared from one place, with no change in which classes are accepted or how they are written for the engine.

Today the anonymous namespace of this file holds a self-contained group of class helpers. kPosixClasses lists each POSIX name as pairs of ASCII bounds, and posix_ranges turns an entry into normalized CodePointRanges. kCategories and category_mask map a template category to an ICU general-category mask; C is special-cased as Cc|Cf|Co|Cs because the syntax has no Cn. script_code accepts only a script's exact long name and refuses "Unknown". The group also has perl_class for \d \s \w, span for counting code points, the ClassItems aggregate, listed_range_units for the engine's list cost above U+0100, and add_unicode_items, which writes the engine text (\p{sc:Name} for scripts, the four-part or \P{C}\p{Cn} expansion for C) and bumps named_count.

None of this depends on the parser's state. Parsing only needs the answers, and other code probably needs them too: anything that checks a class against the engine's view, or sizes a class the same way, would otherwise copy these tables and drift from them. So I want the definitions in one place, a header base/regex_classes.h under a regex_classes namespace. This file then pulls them in with a using-directive, so every call site in the parser keeps its spelling unchanged.

I could instead make the helpers non-static members of the syntax module and declare them in regex_syntax.h. That would leak class internals into the parser's public interface and tie every user of the classes to the parser. A separate header with its own namespace keeps the parser's interface as it is. The using-directive also avoids qualifying dozens of references.

With the tables gone, the ICU include <unicode/uchar.h> leaves this file, since only category_mask and script_code call u_getPropertyValueEnum and u_getPropertyValueName. The using of std::string_view_literals existed only for the "sv" literals in kPosixClasses, which hold embedded NULs and so need explicit lengths, so it goes too. The moved code depends on is_name_char, kRegexMaxClassNameBytes, normalize_ranges and kMaxCodePoint. I still need to check where is_name_char lives. If it stays in this file's anonymous namespace, script_code cannot see it from the new header, and it has to move or be exposed alongside. The new header must include code_point_ranges.h and limits.h itself rather than rely on this file's include order. Because the tables are constexpr arrays and the functions are probably inline or defined in a matching source file, I must avoid duplicate definitions if the header is included from more than one translation unit.

Edge cases to preserve exactly: "ascii" and "cntrl" ranges start at code point 0, which only survives because of the sized literals. In script_code, an empty name or one over kRegexMaxClassNameBytes returns empty before ICU is asked. Loose spellings and short codes are rejected by comparing against the long name. "Any" negated adds no ranges but still returns true. listed_range_units counts a range that only touches U+0100 at its last bound as a single unit.

Tests should show that behaviour is unchanged. [[:alpha:]] stays ASCII only. [[:cntrl:]] includes U+0000 and U+007F. \p{C} becomes the four-category text with a named count of four, and \P{C} becomes \P{C}\p{Cn} with a count of two. \p{Greek} is written as \p{sc:Greek}, while \p{Grek}, \p{greek} and \p{Unknown} are refused. \p{Any} and \P{Any} keep their current meaning. A build test that includes the new header from a second source file would catch any linkage mistake.